On the X11 root window, the fire burns only on the primary monitor. Other monitors stay black. When the hack runs in a daemon's window, it always uses the same seed, whichever monitor the window is on. The root window should get a fire on every monitor, and a daemon's window should get the fire belonging to its own monitor.

Right now the header defines MaxFires as 1, so the record holds a single Fire and a single HackPicture. The record has only a bool onRootWindow. When that flag is set, FireArea confines the one fire to the primary monitor through FireAreaOnRoot, and CreateFires always seeds it with 1. A single bool cannot tell apart the root window, a daemon's window and a window the hack created itself. So I am replacing it with the HackWindowKind from the x11 window header and passing the kind through CreateHackFire.

I am also dropping the local MaxFires and using the shared limit, as the Windows effect does. That keeps fires and pictures sized for a fire per monitor. The fires array comment will then say: one per monitor on the root window, otherwise one. In the implementation, CreateFires uses the shared layout for the root window and MonitorSeed for the daemon's window. On the root window a resize has to destroy all the fires and lay out the monitors again. Other windows keep resizing their single fire, and its generator carries on. main now destroys the window only when the kind is Own. Tests should check the per-monitor areas and seeds.